The SHA-256 test keeps its own hex encoder, a snprintf loop over a byte pointer and a count. The e2e test tools already provide a hex encoder, so the test carries a duplicate formatter that could drift from the shared one. The test should use the shared tooling for digest hex, keeping the lower-case output the vectors compare against.

Right now `Hex(bytes, count)` builds a string by printing each byte with "%02x" into a three-char buffer. It is called in two places, `Digest` and `CheckAgainstPortable`, both times on a `uint8_t digest[kSha256DigestSize]` with `sizeof digest` as the count. Every caller passes a full digest, so the count parameter does nothing. I'll narrow `Hex` to take a digest of `kSha256DigestSize` bytes. It wraps those bytes in a `std::string` and hands them to `e2e::EncodeHex` from tests/e2e/tools/hex.h. I keep a thin local wrapper rather than calling `EncodeHex` at each site, because the reinterpret_cast to char belongs in one spot.

The thing to be sure of is that `EncodeHex` gives lower-case output, since `Vector::digest` is documented as lower-case hex and the CAVP comparisons depend on it. That needs a look in the shared header. The build must also link or include the e2e tools for this test target. Once `snprintf` is gone, the `<cstdio>` include may be unused. The existing vector and portable-comparison checks serve as the test: any change in case or length would fail them.